Sidebar category names get cut short. The name area is narrow and even overlaps the count column, so a name such as "BASS · RESONANT" does not show whole. Each name should use the row's width and fit in full, with the count still readable and right-aligned at the row's end.

In Sidebar::paint the name is drawn in a fixed box at x 36, 68 wide, so it ends at 104. The count is drawn right-justified in a box from x 92, 44 wide. The two boxes overlap, and neither depends on rowX or rowWidth, so a long name is clipped whatever the row's real width. I will tie the layout to the row. The count gets a narrow fixed width, 28, that ends 8 short of rowX + rowWidth. The name runs from 36 to 4 short of the count. Widening only the name box would keep the overlap with the count, which is the actual fault, so I move the count as well. Three file-local constants in an anonymous namespace keep the arithmetic readable.

Edge cases: a 28-wide box must still hold the largest counts in role 5, which probably means three digits, so I need to check that. The name still clips if it is longer than the new space. The preset list and the detail panel get similar overlap fixes. The image test probably needs category text with "·" decoded as UTF-8, so the snapshots pin down the full name and the count staying apart.